Today the JSON map and its HTML page are put in place on their own, apart from the executable and the map. A link can therefore leave a new map view beside an old executable, or the reverse. All of the link's outputs should be replaced together or not at all.

Right now MapViewFiles::finish() checks that each file was opened and written, then calls AtomicFile::commitAll on just the JSON map and the page. That keeps the two consistent with each other but not with the executable, the map, or the dependency file. The fix is to stop committing inside the class. I will split finish() into three parts. ready() reports an open or write failure. files() hands the AtomicFiles to the caller, which commits them together with the link's other outputs. writeFailures() gives the caller a message per file when that commit fails.

Messages should name the file as the user gave it, so File keeps the given name and opens hostPath(given). This also means the Linker stores raw names and applies hostPath in outputs(). The Linker probably needs to probe the map-view directories in verifyOutputs, so that a bad path is refused before anything is written. Tests should show two things. First, a failure to open the page leaves the executable untouched. Second, the message names the user's path rather than the host path.